The program cannot reliably be given a course folder, or find its own data folder, when the path contains characters outside plain ASCII. `--kurz` is decoded as locale text, so bytes that do not decode are lost and the folder is then not found. A folder without the lessons subfolder `les` is still accepted, and the program then works one level up, among unrelated files. Paths should work byte for byte, whatever their characters. A wrong `--kurz` folder should be refused with a clear message. Course files that cannot be read or updated should be reported on standard error, not passed over silently.

Today every argument goes through QString::fromLocal8Bit. The `--kurz` value is checked with QFileInfo::isDir and kept as a QString from absoluteFilePath, and the course is entered with QDir::setCurrent. The data folder comes from QStandardPaths::GenericDataLocation and is turned back into bytes with toStdString for PripravKurz. Every step turns the path into text and back again. A folder name that is not valid in the locale's encoding does not survive the trip: undecodable bytes become replacement characters, and the path no longer names the real folder. The lesson dialog has the same problem, which is why its path now goes through QFile::encodeName into VstupDoSlozkySouboru. The course side needs the same care.

I want arguments to carry their exact bytes. The arguments still have to be a QStringList for QCommandLineParser, so I need a reversible decoding. ArgumentZBajtu decodes strict UTF-8, and each byte that does not start a valid character becomes the lone surrogate U+DC00 plus that byte. BajtyArgumentu reverses this: it encodes ordinary runs as UTF-8 and writes each surrogate in U+DC80..U+DCFF back as its raw byte. Only bytes from 0x80 up are ever escaped, because ASCII always decodes. The error messages still show parser.value, so a name stays readable even when a byte in it is escaped. ZnakUtf8 has to be strict, or the reverse trip would produce different bytes. It must reject lead bytes 0x80–0xC1 and 0xF5 and above, cut sequences (the terminating NUL fails the continuation test), overlong three- and four-byte forms, encoded surrogates, and anything above U+10FFFF. A plain fromUtf8 would not do, because it loses the bad bytes just as fromLocal8Bit does.

With the bytes in hand, the check is made with std::filesystem on a path built from them, using the error_code overloads so that nothing throws. TSpusteni::Kurz becomes a std::string. I store fs::absolute(...).lexically_normal() and drop the trailing slash it leaves on a path like "dir/.", but keep a lone "/". I also require the lessons folder, using MaSlozkuLekci. The program enters `les` and saves the profile to its parent, so a wrong folder would put its files in someone else's directory. I check this again in VstupDoKurzu just before changing into the folder, in case the folder changed after parsing.

For SlozkaKurzu I follow the XDG rules directly instead of using QStandardPaths. An absolute XDG_DATA_HOME is used as given, and a relative one counts as unset. Otherwise I use HOME plus .local/share, and the getpwuid entry for geteuid when HOME is empty. An empty result still gives the existing "no home folder" message. This keeps the whole path in bytes down to PripravKurz.

VstupDoKurzu should also say more. Along with the kept files it should report a missing shipped course, files it could not read, and files it could not write, one line each, through a small helper that prints the name's raw bytes after the localized prefix. CPripravaKurzu needs BezDodanehoKurzu, Neprectene and Nezapsane, and I still need to check whether PripravKurz fills them. The header must declare the two new conversion functions and the new type of SlozkaKurzu and Kurz, and the argument loop in main has to call ArgumentZBajtu. Callers that treated Kurz as a QString need a look.

Tests should cover the round trip for invalid bytes, cut and overlong sequences, encoded surrogates, and four-byte characters. They should also cover `--kurz` on a non-ASCII folder, on a folder without `les`, and with a trailing slash. For the data folder they should try a relative XDG_DATA_HOME and an empty HOME.